Push buttons drawn by our style show no sign of keyboard focus. The style deliberately draws no focus rectangle, so someone moving through a screen with Tab and Shift+Tab cannot tell which button Return will press. This matters more now that keyboard handling on the dialogs is being tightened. Once the user has moved focus from the keyboard, the focused push button should carry a visible dotted outline inside its face, in the button text's colour. No other button should be marked, and the mark should move with the focus.

The style currently paints push buttons from their skin and suppresses the usual focus indication. The existing noFocusRectangle test pins that down: asking the style for PE_FrameDefaultButton leaves the canvas blank. A keyboard user therefore gets no cue at all, while the dialog work going on alongside (Return pressing the focused button, otherwise the default) makes that cue necessary. I want a mark that appears only after keyboard navigation. Qt already tells a style about this through the keyboard-focus-change state, so a button focused in code or by a click should look the same as before.

I am not bringing back Qt's generic focus rectangle. That would break what noFocusRectangle asserts, and its look would not match the skin. My plan is for the button's own drawing to add a dotted rectangle in tolvastyle::buttonTextColor, inset five pixels from the sides and four from the top and bottom, so it stays inside the face and off the skin's edge. I still need to check how the push button control is drawn in the style to find where this fits without moving the label.

The test sets up two buttons on the page, the existing one and a second "No" button at a fixed geometry. It captures each button's unfocused image, using setFocus so that neither capture involves keyboard navigation. It then presses Tab. The button that lost focus must match its resting image exactly. Every pixel that changed on the newly focused button must lie on the edge of the inset rectangle, and more than twenty of them must be exactly the text colour, ignoring alpha. That catches antialiasing blur, a shifted label, or a mark drawn in the wrong place.

Shift+Tab must then move the mark back: the second button returns to its resting image and the first now differs from its own. The edge cases I care about are a dotted pen whose pixels might blend instead of landing cleanly, and a state carried over from the earlier setFocus calls. Focusing in code alone should probably not turn the mark on. The test does not assert that directly, so I will rely on the keyboard-focus-change state for it.